When a unit such as a box is sold as pieces because no batch holds a whole one, the sales line keeps no record of the unit's factor. Held bills likewise lose it when they are recalled. Such lines should keep that factor so their pieces stay priced by the unit. Lines from before this should keep being priced by their own unit.

The table list here defines the sales-line table that sits next to the "XS"-prefixed staging table. Today that table carries t_phfp and ends with a_owner, ls_hysn and t_phfp, so it has nowhere to store the factor of the unit a line was cut from. The till's addLine now writes t_zhxs when a line is split into pieces of a unit no batch held whole, and sets it to null otherwise. Hold and recall copy t_zhxs between jxc_lsxssp and jxc_posxssp, and a dated upgrade step adds the column to both tables. A fresh database built from this definition has to have the same column, as numeric(28,8) to match g_zhxs-style factors. Otherwise the inserts fail on new installs.

A null means an ordinary line, and the lookup for repeated scans treats ifnull(t_zhxs,1)<=1 as mergeable. A test should create the schema fresh, sell pieces of a unit, hold and recall the bill, and check that t_zhxs survives.